Several PEQ grid sources and their tests do not match the project's formatting rules. Some lines run past the column limit, hand-aligned initializer lists are laid out differently from what the formatter produces, and some include blocks are out of the expected order. Running the formatter on these files rewrites them, so formatting checks complain and real edits arrive mixed with whitespace noise. The files should be formatter-clean, with no change in behaviour.

In TMyPEQ::LayOut, the visible-row branch makes two calls that overflow the column limit. One is the bypass SetBounds, which passes row.bypass->Width() and Height(). The other is the up-down SetBounds, which ends with few ? 18 : rowHeight - 1. The loop over rows from channelNumber_ to kRows hides every control in a std::initializer_list<TControl*>, and that list is wrapped and aligned by hand in a way the formatter does not keep. TPeqBandGrid has the same kind of overlong title SetBounds and a misaligned HideRow list. Other spots need the same treatment: the printf in the benchmark main, the ClassBuilder chains for TMyPEQType8 and TMyPEQGain, the literal tables in the tests, and two include blocks. In one of those, TypeInfo.h sorts ahead of the ui headers. In the PeqGridText test, its own header goes first.

I will run the formatter rather than wrap lines by hand or fence regions off with formatting-disable comments. That way the result matches what the check expects, and later runs leave these files alone. Raising the column limit would also silence the check, but it would change the whole tree, not only these files. The main risks are small. Every argument, the order of controls in each hide list, and the test tables must stay exactly as they are. Reordering includes can also expose a header that is not self-contained, so I need to check that everything still compiles. No new test is needed. The existing grid layout and PeqGridText tests should pass unchanged, and a formatter dry run over these files should report nothing.